The main loop in alignVertices slows down badly on meshes whose after vertices are numbered so that tile order visits them in scattered positions. Each vertex stalls on its own memory miss. The loop should keep its exact results but run faster on large meshes like these.

Right now alignVertices walks `order` one vertex at a time. For each vertex it reads `initCoords[position]`, asks the locator for a hit, and writes into `out[position]`, and probably into `outputs.matching` when that is set. When the vertex numbering has no relation to tile order, every one of these accesses lands somewhere unrelated in memory. The misses then happen one after another instead of at the same time. Reordering or renumbering the vertices would be a much larger change. It would touch the containers and probably their callers. Software prefetching keeps the loop and its output exactly as they are and lets several misses overlap.

I switch to an index loop so I can look at `order[k + ahead]`, with `ahead` set to 16. I prefetch that vertex's init coordinate for reading. I prefetch its `out` slot for writing, and its `matching` slot for writing only when `matching` is non-null. The guard `k + ahead < order.size()` keeps the lookahead inside `order`. Prefetches are only hints, so correctness does not depend on them. A test should check that aligned output, matching and the returned biggest square error match the old results, including when `order` is shorter than 16 and when `matching` is null. Whether `__builtin_prefetch` is available on every compiler we build with still needs checking.